SMS text today uses only the GSM 7-bit basic table. Characters such as [ ] { } \ ^ ~ | € and form feed are sent as "?". Received escape sequences are decoded as if the escape were a space. So a message to your own number like "Loop back [ok] {é}" comes back mangled. Texts should carry the extension table both ways: encode those characters as escape pairs, decode escape pairs back to the right character, and count each such character as two septets, so that segment sizing stays right.

At present the alphabet code maps code by code. GsmCodeToText turns every 7-bit code into one text unit, and the escape at 0x1B reads as a space, so TextToGsmCode gives 0x20 for it. Any character that needs the escape falls out as kGsmQuestionMark. The existing test checks exactly that for the bracket, brace, backslash, caret, tilde, bar, euro, backtick and a lone surrogate. The deliver side decodes septets through GsmCodesToText, so an incoming escape pair becomes a space followed by the base character.

I keep the code-by-code functions as they are, since the deliver decoder's single-code paths and the translation tests probably still rely on them. On top of them I add text-level functions: EncodeGsmText, which emits kGsmEscape plus the extension code; DecodeGsmText, which consumes escape pairs; TextToGsmExtension, for the lookup; and GsmSeptetsOf, which returns 1, 2 or 0 per unit so the submit builder can measure text. Measurement matters for segmentation, because a segment must not end between the escape and its code.

There are edge cases in decoding. If an escape is followed by a code the extension table lacks, I follow the standard and show the base character for that code, so 0x1B 0x41 gives "A". A final escape with nothing after it reads as a space. A double escape is reserved for a further table, so the first escape reads as a space. Form feed is in the extension table at 0x0A and must round-trip. Characters in neither table, such as Cyrillic Pe or a lone surrogate, count as zero septets and encode as "?". The caller then chooses UCS2 instead.

Tests should pin down several things. Every basic code must still map both ways and count as one septet. Every extension character must encode to the escape plus its code and count as two. Other characters must count as zero and encode to "?". A set of vectors should decode, covering mixed text, form feed and caret, unknown codes, and stray or double escapes. Encoding the mixed text should give the same bytes back. Elsewhere, the deliver decoder must switch to DecodeGsmText and cut the text to kMaxMessageUnits after decoding. The submit builder needs UCS2 and escape-aware segments, and the own-number loopback test should expect the brackets and euro back whole.